When the game is already running and a second copy is started, the running window comes to the front and the second copy exits with success. Any options it was given are silently dropped: an editor file, a daily game, a recording, a screenshot and so on. A plain second start should keep doing exactly that. A start that asked for more should say on stderr what it could not do, tell the user to close the running game first, and exit with a failure code, so that scripts and users notice.

Today `InitInstance` looks for an existing window with `FindWindowW` when `g_startHooks.oneInstance` is set. If it finds one, it raises that window, prints the "already running" line to stdout and returns false. `WinMain` then returns 0 for every false from `InitInstance`. So a start that wanted the editor, a recording or a fixed number of frames looks exactly like success. A window that simply failed to be created also returns 0, which is wrong in its own right.

The start code now builds a human-readable list of everything the start asked for beyond a plain launch, and exposes it as `g_startRequest` (null when there is nothing). In `InitInstance` I still bring the other window forward either way. If nothing was asked, I keep the stdout message and set a file-local `g_broughtForward`. Otherwise I write to stderr, naming what was not carried out and asking the user to close the running game first. `WinMain` returns 0 only when `g_broughtForward` is set and `kExitNotStarted` otherwise, so any other failure inside `InitInstance` now fails too.

I use a flag rather than a richer return type, because `InitInstance` is declared as bool in the header and other code may call it. `ForgetPreviousRun` must reset the flag so repeated in-process runs start clean. `kExitNotStarted` happens to equal `kExitNoGameData`; that is fine because stderr explains which case it was.

Tests should pin down three cases when a window already exists: a plain start returns 0 with the stdout line; a start with, say, a screenshot request returns nonzero and names that request on stderr; and a failed window creation returns nonzero.